The main window only knows commands that the shell registers itself. The bracket board and the player tree have their own commands, but the window neither runs them nor lets them say whether a menu item or toolbar button is enabled, shown, or how it is captioned. The window also hosts a placeholder player tree that cannot be replaced by the board's real one. Board menu items therefore stay dead or wrongly enabled, and the list of commands without a handler overstates what is missing. The window should host the board's tree and defer to the board for its own commands.

Today frmMain keeps a table of handlers keyed by control name. SetCommand inserts a handler and then simply enables the matching menu item and toolbar button. Dispatch maps a toolbar key to its command through toolbarCommand_, looks the result up in handlers_ and silently returns if nothing is there. CommandsWithoutHandler lists every menu item, apart from the dash, mnuSelect( and MNU_Web_Custom( families, that has no entry in handlers_. The only state an item ever has is "enabled once a handler exists". Nothing lets anyone outside the window hide an item, disable it for a reason, or change its caption.

The board brings its own command object that can say whether it has a handler for a name, whether the command is wanted right now, whether it is visible, and what caption it wants. Registering every board command through SetCommand would duplicate that knowledge. It would also give no way to push later enable, visible or caption changes into the window. So I keep a non-owning pointer, boardCommands_, and fold the board's answers into one routine, UpdateItemState. SetCommand calls it. The board calls it through an onStateChanged callback whenever a name's state moves. AttachBoardCommands calls it once for every known menu item and every name the board offers, so the window starts in a consistent state.

The state rule is this. An item is enabled when it is runnable, meaning the shell or the board has a handler, and when the board, if attached, still wants it. With no board attached, wanted defaults to true, so the old behaviour of SetCommand is kept. Captions come from the board only for menu items, and visibility only for menu items and the buttons of toolbar keys, and a caption is applied only when it is non-empty. The mnuSelect( items keep their own visibility, because those entries are probably managed by the window itself. There is one awkward case: a name that is neither a menu item nor a toolbar button but is a toolbar key. For that I resolve the key through toolbarCommand_ to the button. I set the button's visibility from the board, and I only narrow its enabled state, never widen it, so the board cannot enable a button whose command nobody can run.

Dispatch still runs a shell handler first, still on a copy, because a handler may replace the table. Only when no shell handler exists does it hand the command to the board. Unknown names still do nothing, provided the board's Run ignores them; I need to check that. CommandsWithoutHandler must also count board handlers, or it will keep reporting board commands as missing.

SetPlayerTree swaps the placeholder tree at splitter index 0 for the board's tree. It keeps the object name and minimum width, and defers deletion of the old one. It ignores a null tree or the same tree. The header gains the declarations and the pointer. The program wiring creates the board, attaches it, and must destroy the windows before the board, since the window holds a raw pointer to the board. Separately, the shell's twips constant gets renamed to kShellTwipsPerPixel, probably to avoid clashing with a board constant now that the board header is included.

Tests should pin down several things: that a board-only command enables its item and runs through Dispatch; that a shell handler wins over the board for the same name; that IsWanted false disables even a shell-handled item; that a board caption and visibility reach the menu item but mnuSelect( visibility is untouched; that a toolbar key's button is hidden and disabled but never newly enabled; and that CommandsWithoutHandler no longer lists board commands.